The battle model's fields are moving behind a state accessor, so code that reads them directly off the model will no longer build. The stage-run check that budgets frames and reports how many Machines are left must keep compiling and behave exactly as before.

The stage-run check reads run->Model().m_iStageFrames to size its frame budget, and it reads run->Model().m_nLiveMachines to say how many Machines remain when no summary appears. The battle model now keeps these fields in a state object that the accessor State() exposes. The other harnesses go through State() for reads, and they use the BattleRules.h helper RuleState() only where they write, for example to set life, time or the enemy schedule. This check only reads, so I go through State() and I don't need that include here.

The logic stays the same. The budget is still the stage frames plus kOpenOvertime plus kClosingFrames, the loop still runs while the state is not BATTLE_SUMMARY and elapsed frames are at most the budget, and the failure message keeps its wording. No new test is needed. The existing stage checks should still pass and report the same messages, which shows that State() returns the same values the direct fields did.